Every random choice in a test pass creates its own throwaway Mersenne Twister seeded from the system source. This happens when a block is shuffled, when a training item is drawn, when a SAMVIQ group's videos are ordered, and when the left/right sides are picked. Randomness is spread across free helpers and is hard to reason about or control. All random choices of a pass should come from a single source owned by that pass. Behaviour stays uniform, and a resumed pass still draws anew.

Today shuffleBlock is a free template, explicitly instantiated for int and for pair<int,int>. Each call builds a new mt19937 from std::random_device and runs a Fisher–Yates shuffle. makeTrainingBlock also builds its own generator and a uniform_int_distribution over 0 to pool.size()-1. keepSides in the performer file takes the low bit of another fresh generator. So the pass has no one place where randomness lives. Seeding a fresh twister per call is wasteful, and nothing can be steered per pass. I'll give VIXOplay a PassRandom member that offers shuffle, below(n) and odd(). Every caller draws from it. The free shuffleBlock and its explicit instantiations go away. The member stays out of the saved state, so a resumed pass draws anew, and the header comment says so.

Drawing mutates the member. That means arrangeBlock loses its const, both in BlockPlay and in the AllToAll override, and the override declaration has to match. keepSides now takes the VIXOplay& where it took nothing, and drawSides takes it instead of a Task, so their callers need updating. MT_SAMVIQ switches to random.shuffle. makeTrainingBlock already returns early on an empty pool, so below(pool.size()) never gets zero. A test should check that shuffle gives a permutation of its input, that below(n) stays under n, and, probably with a fixed seed, that a pass's choices are reproducible from its one source.